When a command talks to the platform, nobody can see which requests it made, what came back or how long each one took. That makes a slow or failing deploy hard to diagnose. Users want a way to print each request to the platform on standard error, with method, URL, status and time and with secrets hidden. WebSocket handshakes should be covered as well as ordinary HTTP calls.

Today WebSocket::dial does everything itself. It checks the headers, parses the target and performs the handshake, and it reports nothing about the attempt. The HTTP client is getting a thin wrapper in send that times the transfer and records it, and dial should follow the same pattern. I will move the current body into a private static connect and make dial the timing and logging front. When requestLogOn() is false, dial forwards straight to connect and does no clock read or extra work, so the usual path stays as it is. I am not spreading logging calls through the handshake code, because a single wrapper catches every exit, including early failures from checkHeaders or parseTarget.

A successful dial is logged with status 101. A refused one uses the HandshakeRefusal status when the error carries one, and 0 otherwise. The failure text is the TransportFailure cause when there is one, otherwise the error's text. The method is always GET. A test should check the 101 status, the status of a refused handshake, and that nothing is logged when the log is off.